When the graphic objects or smart blocks library folder holds no files, the panel just goes blank, and users cannot tell how to fill it. An empty panel should explain how to add a file and name the folder the file belongs in.

Today ListFolder lists the folder, rebuilds the cells and then always hides m_label, which only ever says "Initializing the library...". With no items the user sees an empty area. My plan is to have ListFolder pick a hint text per tab when m_items is empty, using a free function EmptyPanelHint(tab, folder). For the graphic objects tab it points to Save As Graphic Object... in the Edit menu. For smart blocks it says to save a .vdf into the folder. Both texts name the folder. Once items exist the label is hidden again and goes back to the initializing text, so a later load still shows the right message.

A hint needs more room than the fixed 75-pixel strip that resizeEvent sets today. So I'm moving the geometry into a private PlaceLabel. It gives the visible hint nearly the whole panel and keeps the old strip in all other cases. resizeEvent calls it too. Top alignment fits the longer wrapped text. A test should show an empty folder giving a visible label of more than 100 pixels that mentions the menu command and the folder, and that label disappearing once a file appears.